The parameter lists of several `[[nodiscard]]` cost functions are badly laid out. In `quadCost` and `quadCostD`, and in matching declarations and definitions elsewhere, the continuation lines no longer line up under the opening parenthesis, and some first lines run wider than their neighbours. This makes the signatures hard to scan and breaks the project's consistent layout. The wanted outcome is that these signatures follow the house style, with no change in behaviour.

In `quadCost` and `quadCostD`, the wrapped parameter lines are indented as though the signature began at the `int` return type. They ignore the `[[nodiscard]] ` prefix in front of it, so they sit well to the left of the opening parenthesis. The same mismatch appears in `fieldTemporal`, `fieldSpatial`, the P3 variants, the `pairCost*` and `quadCost*_8u` declarations and the `srFiltKernel*` prototypes. In some of these, the first line also appears to run past the width the rest of the code keeps, probably 120 columns.

My fix is to re-wrap each affected signature so that continuation lines align with the character after the opening parenthesis, and so that each line is filled close to the limit before breaking. That is what the formatter the project probably uses would produce. I could instead drop the attribute onto its own line to recover the old indentation. However, the surrounding code keeps `[[nodiscard]]` on the same line as the return type, so alignment is the consistent choice. Parameter names, types and order stay exactly as they are. I only move line breaks, and sometimes move a parameter such as `Plane& pairDiff` or `T offset` to the next line.

Since nothing semantic changes, the same treatment has to go through every file with this pattern, declarations and definitions alike, so that they read the same. Everything should compile and the existing kernel tests should pass untouched. The useful check is a formatting pass over these files that reports no remaining differences.